When saving into a new PST, folder names are turned into sanitised file-system directory names. A name a PST allows is then changed, and two folders whose names match without ASCII case can collide. The engine should get each folder's real name and keep same-named folders separate.

Right now EngineFolderPath builds the engine's folder path from folder.directory. Each level there is already sanitised and made unique for an output directory on disk, and the levels are joined by '\' with a trailing '\'. That suits a file-system target. A PST, though, can hold any name, so this changes names that need no changing. Disambiguating by changing the name is also the wrong way to keep folders of one name apart. The source names are in folder.levels, and SaveWalk::DescribeFolder can collect from the directory namer which occurrence of its name each level is, as a count from 1 with names compared without ASCII case. I'll pair each level with its occurrence and pass the pairs to EncodeEngineFolderPath, so the encoding can no longer be a plain join and lives in one place.

If occurrences is shorter than levels, say for a folder described some other way, I fall back to 1. That treats the level as the first of its name rather than reading past the end. A test should check that two sibling folders with names differing only in case encode to different paths, and that the engine gets a name with characters not allowed in a file name unchanged. It should also check that the first occurrence of a name behaves as before.